Every time a category is shown or a page is realized, each description line and text field has its palette set again, even when the colors are already correct. Each palette set updates the widget and its children. This makes switching categories needlessly slow, so colors should only be reapplied when they actually differ.

Right now setLineColors copies the line edit's palette, sets Text and Base, and always calls setPalette. realizePage does the same for each rich field's Base color. Each setPalette updates the widget and its children, so re-styling a page whose colors have not changed still costs work on every category change. The other file already gains a shared helper, setPaletteColors. It applies a list of role/color pairs and calls setPalette only when some role is not already set to that brush in the Active, Inactive and Disabled groups. The simplest fix here is to route both spots through that helper rather than write a local comparison a second time.

One edge case is a role that is unset in some group while the resolved color happens to match. The helper treats that as not yet set and applies the palette anyway, which keeps behaviour the same as today. A test should check three things. Repeating realizePage with unchanged data sends no further palette change. Changing descriptionBackgroundColor or backgroundColor still updates Base. The description's Text color still follows descriptionFontColor.